Small helpers are duplicated across the binding sources. This file keeps a private lookup of Python's queue.Full, and another keeps its own seconds formatter. Each copy can drift and gets repeated in every new module. Move them to shared places so callers use one definition and behave the same.

In this file, `queue_full()` imports the `queue` module once, pulls out `Full`, releases the reference so it lives for the whole process, and caches the pointer in a function-local static. `put_raw` uses it to tell a full queue, where it returns false, apart from other Python errors, which it rethrows. Other glue code probably needs the same check. So I'm moving it behind a shared `glue::queue_full_error()` in `pyglue/queue_waits.hpp` and deleting the local copy. The sibling source gets the same treatment: its `seconds_text` moves to `core/seconds_text.hpp`.

The shared helper has to keep the same semantics. It should return a borrowed `PyObject*` that stays valid for the process, it should import lazily on first call under the GIL, and it must not be decref'd at exit. Before switching, I still need to check its signature against `error.matches`.

A test should confirm that `put_raw` returns false when the queue is full and that other exceptions still propagate.